When the start-options dialog is dragged to a monitor with a different DPI, its caption icon and button icons stay at the size they were loaded at. They look wrong next to the rescaled dialog. They should come back at the right size for the new monitor.

Today on_init calls set_caption_icon and button_icons_set once, at the dialog's initial DPI. start_options_proc has no WM_DPICHANGED case. The system rescales the dialog's size and font on its own, but nothing reloads the icons. They keep the size chosen when the dialog opened.

The button_icons header now has dialog_icons_set, which takes an optional dpi (0 means the dialog's own). I'll use it in on_init in place of the two calls. I'll also add a WM_DPICHANGED case that calls it with dpi_of_message(wparam), so I need to include ui/dpi.h. That case returns FALSE so the default handling still resizes the dialog and its font. The settings, output, and editor dialogs get the same handling, so this one should match them.

The button_icons header notes that the version 6 buttons keep copies of the old icons until they end. That is accepted because a move to a monitor of another DPI is rare. A test should check the icon sizes after a move between 100% and 150% monitors.